The gzip tests carry their own private helper for writing bytes to a file in the sandbox. Other test files probably need the same thing. Test code should use one common file-writing helper from the testing support library, so that parent-directory creation and binary writing act the same in every test.

Right now this test file defines its own writeFile in the anonymous namespace. It creates the parent directories of the path and then streams the bytes through a binary std::ofstream. There is nothing gzip-specific about it. The tests just need to drop fixtures into the sandbox before exercising the gzip functions. Helpers like this probably exist as near-copies in other test files too, and those copies can drift apart over time. I want a single shared version in the zu testing support, next to sandbox.h. I will include the new files.h header and bring zu::testing::writeFile in with a using-declaration. That way the existing call sites stay untouched and I don't have to qualify every call.

The shared helper has to keep the same contract: it takes a path and a string of bytes, creates any missing parent directories, and writes the bytes in binary mode without newline translation. Gzip fixtures contain raw compressed bytes, so that last point matters. I also need to check the exact parameter types. If the shared function takes something other than fs::path, the calls here that pass sandbox()-based paths must still compile. I'll also check whether <fstream> is still needed in this file for reading. The existing gzip tests are the real check that nothing changed in behaviour.